The -DumpTool option of kestrix-editor treats a relative tool path only against the current folder, while `unreal.MimicData.launch_mimic_tool` finds relative tools under the Python content folder. So a path that works from Python may not work on the command line. Also, a tool file that is missing or unreadable gives no error. It should print an error and exit with code 1, so that scripts can tell the dump failed.

Today DumpToolTree loads the KestrixToolDump module and passes FPaths::ConvertRelativePathToFull(ToolPath) to DumpTool. DumpTool returns a plain FString that it prints to stdout, and the exit code is 0. It returns an empty string only when the Kestrix module is missing. BuildToolWidgets returns a TSharedRef, so there is no way to say that loading failed. The cause runs through the interfaces: BuildToolWidgets has to return a TSharedPtr that is null when the file cannot be loaded, and DumpTool has to return a bool with the tree in an out parameter. The plug-in also has to say where it would open a relative path, through GetToolFullPath on both IKestrixModule and IToolTreeDumper. That way the host does not rebuild the Python content folder rule itself.

On the host side I put the module lookup into one helper. I add ResolveCommandLineToolPath: an absolute path stays as it is. For a relative path I use the content folder location only when the dumper returns a non-empty path and that file exists; otherwise I fall back to the current folder. DumpToolTree then gets a path that is already resolved. The caller that handles the command line probably needs updating to resolve the path first, and that still needs a look. The error message goes in ReportToolNotOpened so that other tool drivers can share it. The missing-module case keeps exit code 2.

Tests should check:
- A missing file gives exit code 1 and the "can't open the tool" message.
- A relative file under the content folder is found.
- A relative path that is missing there falls back to the current folder.
- An absolute path is passed through unchanged.